Two benchmark sources each carry their own copy of the same work: load the 2048 × 2048 retina PNG, turn it into RGB bytes, and encode a quality-90 JPEG with libjpeg. In the texture-loading benchmark, that is about thirty lines of libpng and libjpeg calls inside the lambda that writes the temporary JPEG. The copies can drift apart, and every benchmark that needs the photo repeats the boilerplate. I want both benchmarks to use one shared way to get the source photo and its JPEG encoding, so they measure the same input, and so this file no longer depends directly on libpng or libjpeg.

Today `LargeJpeg` builds its file inside a static lambda. It reads `retina_2048.png` with libpng's simplified API into packed RGB, then drives `jpeg_compress_struct` with `jpeg_stdio_dest` at quality 90, one scanline at a time. It writes to `plenvora_bench_2048.jpg` in the temp directory. It returns an empty string if the PNG fails to read or the output file cannot be opened. The other benchmark does the same job differently. It loads the PNG through `LoadedImage`, insists on format 22, swizzles BGRX to RGB, and encodes to memory with `jpeg_mem_dest`. That is two paths to what should be one input.

I'm moving the photo loading and the memory JPEG encoder into a shared bench header, with a cached `RetinaPhoto()` and `EncodeJpeg(photo, quality)`. This file then just writes the returned bytes to the temp path with an `std::ofstream`. Writing bytes to a file is trivial once an in-memory encoder exists. Keeping a file-based encoder here would bring back the duplication. The `#include`s for `jpeglib.h` and `png.h` go away. The file now uses `std::ofstream` and `std::uint8_t`, so I still need to check that `<fstream>` and `<cstdint>` are included.

On failure, the `!file` check after `close()` still catches a failed open or write, because a stream that never opened also fails on close. A PNG that fails to load no longer yields an empty path here. The shared loader probably throws, as `LoadSource` did. The pixels now come through the `LoadedImage` decode rather than libpng's RGB conversion, which should match for an opaque PNG. A test should check that the written file decodes back to 2048 × 2048 and that both benchmarks get identical JPEG bytes.